When a page call over the GTK IPC channel is refused, the page gets no proper rejection. That holds both when the call came in as a custom-scheme request and when it came in as a script message with a reply. Malformed calls should fail with a client error and disallowed calls with a forbidden error. Both kinds should carry the refusal message, so page code can tell what went wrong rather than hang or get a misleading success.

Today answer_ipc settles an IpcPending by one of two paths. If there is a pending request, it answers the scheme request. Otherwise it returns a string value through webkit_script_message_reply_return_value and resets the reply. Nothing settles a pending call with an error. I want a companion, refuse_ipc, that takes a PageCallError and mirrors the same branching. For a request, it calls respond with 400 when error.kind is PageCallRefusal::Malformed and 403 otherwise, passing error.message and the origin, then resets the request. For a reply, it uses webkit_script_message_reply_return_error_message so the JS promise rejects rather than resolving with error text. Then it resets the reply. Resetting in each branch keeps a pending call from being answered twice. Guarding with else-if on reply handles an entry whose request and reply are both already empty.

The include of platform/page_call.h goes away here. PageCallError and PageCallRefusal probably need to be visible through the channel's header, which would need the include and a declaration of refuse_ipc; I still need to check that. Callers in the dispatch code that currently discard or mis-answer refused calls need to route through refuse_ipc. Tests should pin the 400 versus 403 split, the message body, and that a script-message reply rejects with the message.